Each open editor currently opens its own connection to the X server, and every connection uses up one of the server's limited client slots. With several editors open in one host process, those slots can run out. The editors of a process should share a single connection, and that connection must still work correctly when editors call it from different threads.

Today XServerConnection is documented as made and deleted on the message thread and used by one other thread in between. OwnedWindows owns it as a unique_ptr under its CriticalSection and creates it lazily in update() on the first frame. Each editor therefore holds its own Display. I'll make it a juce::SharedResourcePointer held by OwnedWindows, so every editor in the process uses the same instance. It is still made and destroyed on the message thread, but several editors' frame or timer threads can now call isOnScreen and unmap at once. Each OwnedWindows lock guards only its own editor's state, so it doesn't cover the connection. A std::mutex inside XServerConnection will serialize every call on the Display instead. I'll add <mutex> to the header and update the class comment.

Because the pointer is never null any more, withdrawWhileHidden should stop checking for a null screen. It should return early on editorWindow == 0 instead, which keeps the "no frame yet" meaning. The lazy creation in update() goes away. A test should open two editors at once, check that only one connection exists, and run concurrent isOnScreen/unmap calls to confirm nothing races.